The thumbnails in the examples dialog are unreadable at their small size, because the translucent spheres drawn in front of the curves take up most of the picture. The thumbnails should show only the curves, so that each example can be recognised at a glance.

Today drawNext starts the render program with "render", the example path, an output file, and a width and height set by kThumbWidth and kThumbHeight, so the thumbnail is drawn like the full picture. At thumbnail size the translucent spheres cover the curves. The render program probably accepts a --curves-only switch, matching the curvesOnlyAction in the main window, so I can pass that switch rather than crop the image or change the renderer. I will also add a comment saying why.

The cache needs care. cachePath names each image from the example's base name plus the first 16 hex characters of the SHA-1 of the file. That hash only covers the example's contents, so the old whole-picture thumbnails would still match and be reused. Adding "-curves" to the file name avoids those stale images without a separate version check. A test should check that a curves-only picture has far fewer inked pixels than the whole one, and that unchecking the option brings back the original image.